Bilinear-filtered drawing of 32-bit bitmaps onto a 16-bit device is slower than it should be. The most common case is an opaque source at full paint with no vertical step along the row, and it still goes through fully general per-pixel work. That case should run faster and give exactly the same pixels as today.

Separately, a drawing matrix that is a pure scale with a zero factor on one axis maps the source onto no area. It should draw nothing rather than sample through saturated reciprocals. This should behave the same in every blitter and shader that inverts the matrix.

Today `SampleBilinear` fetches four neighbours and runs `vnFilter4` four times, once for each byte position. For each byte it shifts, masks and ORs the result back into place. `Linear_Filter_Dst16_Blitter::BlitH` calls it for every pixel and hands the colour to `Put16` with the alpha flag and scale. That means for every pixel it recomputes `sy`/`ny`, looks up the row addresses through `SourcePixel`, and takes the blend path even when the source is opaque and the paint is full. For a plain scaled blit of an opaque image, most of this work does nothing.

I plan to filter all four channels in two multiply chains instead of four loops. Splitting each pixel into 0x00RR00BB and 0x00AA00GG puts two channels in 16-bit slots. The table weights sum to 16, so a slot's sum is at most 255·16 = 4080, below 4096, and it never carries into the next slot. Shifting right by 4 and masking with 0x00FF00FF keeps each slot's top byte and drops the stray low bits that slide down from the upper slot. I still need to confirm that `vnFilter4` really is a plain truncating sum >> 4 with no rounding term. If it rounds, the packed form has to add the same bias, or the "identical output" promise breaks. The `vnASSERT` on the weight sum stays in `SampleBilinear`, and it now also covers the packed form's no-overflow assumption.

On top of that, I'll add a row routine for the case `dv == 0 && !fSrcHasAlpha && fAlphaScale == 256`. With no y step, `sy` and `ny` are fixed for the whole row. I can compute the two row pointers once with `vnPixelAddr32` and index them directly. Each pixel then only needs to clamp `u`, pick `nx`, filter, and pack straight to 6-5-5 by taking the top 6 bits of red and the top 5 of green and blue. I'm keeping the packing in the fast path rather than making `Put16` cheaper for everyone. The blend path still needs the general form, and the narrow condition is easy to check. Before relying on the direct pack, I need to check that `Put16`'s opaque full-scale case truncates the same way. The alpha byte is ignored in this path, which is correct for a source without alpha.

Edge cases: at the last column `nx` must equal `sx`, and the same holds for `ny` on the last row, so reads never go past the bitmap. The row routine compares against `last = fWidth - 1`, which matches `SampleBilinear`. `vnFilterWeights(u, v)` is still called per pixel because `u` changes. `v` stays constant, but I'd rather not assume the table's split between its u and v parts.

For the degenerate matrix, `Choose` calls `matrix->Invert`. For a pure scale with `kSX` or `kSY` at zero, that probably succeeds with saturated reciprocals. I'll add `vnInvertForSampling`, which rejects a scale-only type (translation allowed) with either scale at zero and otherwise defers to `Invert`. I'll also use it in `vnGBitmapCoreShader::SetContext` and in `ChooseIndex8Blitter`, so every path agrees that such a matrix draws nothing. Blitters then get a null raster blitter, and the shader resets its inverse.

Tests should render random opaque sources under several x scales and offsets through both the fast row path and the per-pixel path (for example by forcing alpha scale 255 versus 256 where that is comparable), or against a reference that calls `vnFilter4` per byte. They should include rows that clamp at the right and bottom edges. Another test should check that a zero-scale matrix yields a null blitter and leaves the destination untouched.